Programming a PIC target today trusts the bootloader's acknowledge for each row. A row that is acknowledged but stored wrongly still goes through, and the finish byte is then sent, which starts that firmware. The PIC bootloader can read its flash back, so I want an optional verify mode. Each program row is read back right after it is acknowledged and compared with what was sent. The first mismatch or unreadable row stops programming before the finish byte, with an error naming the address. On success, report how many rows were verified. Bootloaders that cannot read back must never claim verification.

ReadFlash in the PIC programmer always opens with FlushAndSettle(FlushOrder::ReceiveFirst), the settling flush pair used before the version and reset-vector reads. That pause suits a one-off read when the state of the line is unknown. Here I want to read back every program row right after its acknowledge. By that point the acknowledge has been taken and any late answers drained, so the line is quiet. A settling pause on every row would cost more than the read itself.

So ReadFlash gets a settle parameter that defaults to true, which keeps every existing caller as it is. With settle false it only calls channel->FlushRx() and returns 0 if that fails. On top of it I write a PIC VerifyRow. It walks the row's packed bytes in steps of ReadBlockFor(targetFamily_). The device address for a byte offset is baseAddress plus offset/3 times 2, since there are three packed bytes per instruction and two address units per instruction. The read-back blocks are joined, then each instruction is compared. The byte order needs care: the row is sent low, middle, upper, but it reads back upper, middle, lower. The comparison therefore builds both 24-bit words explicitly. On a mismatch the error names the address of that instruction and both values. If a read fails, the error names the row's base address. A match increments channel->Statistics().rowsVerified.

I put the hook in the base class instead of only in the PIC class. A virtual VerifyRow in CProgramer reports a failure and returns 0, and CanReadBack returns false. That way a bootloader without a read command can never be counted as verified. ProgramRows calls VerifyRow for each row that is programmed and not empty, after the row is acknowledged and before the next one. On failure it sets verifyFailed and returns without sending the finish byte. verifyFailed is reset at the start of each run so callers can tell a verify failure from a row that was not acknowledged.

For tests, the simulator gets a corruptProgramRow fault that flips the lowest bit of instruction kSimCorruptInstruction while still acknowledging the row. A test should check that this fault stops programming, that VerifyFailed is true, that the error names that instruction's address, and that no finish byte is sent. It should also check that a clean run reports the expected number of verified rows.